The feedback benchmark prints its medians for human reading, but the README's performance table has to be filled in by hand from that output. Each figure is copied and formatted separately, which is slow and error-prone, and the table drifts from what the benchmark actually measures. I want the benchmark to be able to print, at the end of a run when asked with --markdown, ready-to-paste table rows. There should be one row per essay size, with the whole-feedback median and its budget, and one row for opening the en_US dictionary. The normal output and the exit status must stay as they are.

Today the benchmark opens the en_US dictionary once and prints how long that took, straight from a call to milliseconds. It then runs measure for the 1,500-word essay and the 200,000-character essay. Each measure call prints the medians of the parts and reports the whole-feedback median against its budget through report, which folds the result into ok. A section of 999 minutes is then paced, and the program exits with 1 if any budget was exceeded. None of this output matches the README table's shape, so each row has to be rebuilt by hand.

I'd rather build the rows where the numbers already exist than parse the text output afterwards. Inside measure I have the essay's name, the median of whole and the budget text, so I append a formatted row to a file-scope markdownRows list, with the median at two decimals. The dictionary open time is only available in main, so I keep it in openMs instead of computing it inline in the printf. I then print its row separately after the essay rows. Collecting rows and printing them after everything else keeps the human-readable report unchanged and leaves the table as one contiguous block that can be pasted as is. A global list is slightly crude, but measure already takes several parameters and threading another through it buys nothing in a small benchmark file.

The flag is read only from argv[1], compared exactly with strcmp, so any other argument, or no argument, leaves the output exactly as before. Rows are always collected, but printing them depends on markdown. The return value still depends only on ok, so --markdown never changes the exit code. The table columns I leave empty are placeholders that probably have to match the README's current column count. I should check that the README header has the same number of pipes before I trust the rows to paste cleanly. I need cstring for strcmp and utility for std::as_const, which avoids detaching the QStringList when I iterate it. The comment at the top of the file should mention the new mode.

To verify it, I'd run with and without --markdown and confirm that the output before the blank line is identical in both. The flagged run should end with one row per essay plus the dictionary row, each showing, rounded, the same figure that was printed above it. The exit status should also agree between the two runs.